When the algorithm signals its answer to RECEIVE_DATA twice, the frame takes the second wake as if it were the algorithm's own next instruction. It should not: that wake carries no request. The frame should drop the extra answer, log it once, and keep waiting for the real data request (locator data first when the point needs it, then the scan). The acquisition should then finish without an "out of sequence" error.

serve_data_request waits through await_algorithm, then checks the instruction it gets back. await_algorithm gives a kept data request at once and keeps AL_SHUTDOWN. For any other wake it probably returns found.instruction. So when a second answer to RECEIVE_DATA arrives, its word likely comes back as a request, and the sequence check fails with "out of sequence". The cause is that await_algorithm cannot tell a wake that brings a request from one that only repeats an answer. Only the caller knows that a data request is what it is waiting for.

I'll add a parameter, instructionOnly, that defaults to false, so other callers keep their behaviour, and have serve_data_request pass true. When it is set and the found wake is not kept, I'll report EXTRA_ANSWER and continue the loop. A kept wake still clears state.kept and is given as before, so a request that came with the answer is still served. I also need to update the header comment. The test should run with both SNGL_2D and SNGL_3D points and post the answer twice. After a pause it sends AL_REQUEST_LOCATOR_DATA (3D only), then AL_REQUEST_SCAN. It should check that "(extra answer dropped)" is logged exactly once and "out of sequence" never.